When the arm force table is printed alongside the remarkable points, the law table cannot be covered by the same print test. That table holds the cam angle, the law of the pitch radius and the law of the arm, and it is printed with its headings repeated on each page. Today nothing checks that it comes out as a separate paper, that its digits are intact, or that each value sits under its own heading. A misaligned column would reach users unnoticed. The print test should cover this law paper too, with one checked row per computed point.

The print test for the receding arm's force currently turns on only the force points and the remarkable points. It asserts exactly two papers and sorts them by title: the paper containing Texte(465) is the force table, and the other is taken as the remarkable points. The force rows are counted against forces->Rows() - 2, and the table's ink is checked. The law output is never requested, so its layout is never exercised.

I want to set o.PointLoi as well, expect three papers, and tell the law paper apart by its title Texte(466). That check has to come before the Texte(465) one. If the law paper's text could also contain the force title, the wrong paper would be picked as the force table. The remarkable points stay in the else branch, as they are now.

For the law table I need more than a row count, because alignment under the headings is the point. The force table already has inline alignment code. The law table has seven headings, some of them repeated (Texte(157) and Texte(241) each appear twice), and its headings line repeats on each page. So I'll write a separate helper, ValeursSousLeursTitres. Each time it meets a line where LigneAvec finds all the headings, it records every heading's column span. It searches with indexOf from the end of the previous match, so the repeated headings resolve to successive columns rather than all landing on the first one. A data row counts only if Champs returns exactly as many fields as there are headings and every field passes EstNombre. That filters out title lines and stray text. For each value, the helper requires its span to overlap its heading's span, using a strict overlap (start before heading end, end after heading start). It then returns how many rows it checked.

There are edge cases to handle. If a numeric row appears before any headings line, the helper flags it and returns early instead of indexing an empty column list. The columns reset on every repeated heading line, so each page is checked against its own headings. If a heading is missing from a line, indexOf returns -1 and the span would be meaningless. I expect LigneAvec returning 0 to guarantee the headings are present, but that assumption deserves a look.

In the test itself I'll run AucunChiffreAbime on the law lines to catch damaged digits. I'll also expect the helper's row count to equal forces->Rows() - 2, the same count the force table uses. That way a dropped or doubled row on a page break fails the test, as does any value drifting out from under its heading. Whatever code prints the law table must actually produce a third file under PointLoi for this to hold.